The line checker calls an empty file clean and exits 0. For a file type whose import sweeps its table, such a file would delete every row of that type, so the operator gets no warning before a destructive import. It should return a distinct exit code and say plainly what the import would do. Types that delete nothing should still pass, with a note that nothing changes. The --db preview should also end with the same one-line run summary the import writes. Its "Grund" line should be one complete line: a wrong record length or the program's own note, not a stray half of a message that was split across two lines.

Today Check counts records and rejected lines, prints "Ergebnis: der Import wuerde bei … abbrechen" when a stop was found, and otherwise prints that lengths and layout are fine. It returns kExitRejected or kExitAccepted. A file with no record takes that second path. The inputs "", a file of bare line breaks, and a lone Ctrl-Z all count as clean. For a type with a sweep, this is the worst case: the import would clear the whole table for that type. For a type such as IDN, which has no sweep, it is harmless.

I am defining "empty" as records == 0 && rejected == 0. A file with rejected lines already fails with exit 1, and that should win. The stop branch keeps precedence in the output. The empty case splits on type.sweep. With a sweep, the message names type.name, says the import would delete every row of that type with no limit unless /MAXDEL is given, and asks the operator to import only if that is intended. Without a sweep, a short note says nothing changes and the exit stays 0. The new exit code, kExitEmpty = 3, goes into the enum and the usage text. Reusing 1 would mix "a line would be rejected" with "nothing to reject but destructive", and scripts need to tell these apart. The --show path that returns kExitUsage still runs before the final return, so asking for a record in an empty file stays a usage error.

In Preview, the failure reason comes from LastDatabaseMessage, or else from the last logged line. That fallback breaks in two ways. First, a message that quotes a record including its line break arrives as two lines, so the last line is only the quoted tail starting with a quote. Second, the program's own explanatory notes, which carry driver::kNotePrefix, may not be the last line. An example is the new key-file note that the import writes after its general "Kein Schluessel" message. I am replacing LastLine with LastNote. It takes the last line with the note prefix, stripped of the prefix. Failing that, if the last line starts with a quote and there is a previous line, it joins the two. Otherwise it returns the last line. A length fault is more precise than any log text: when counts.lengthFault is set, the reason becomes "Falsche Satzlaenge in Zeile N: …" using counts.failedLine. A database message is still printed bare, without "Grund: ".

The preview should also print the summary line the real run writes, so an operator can compare a trial with an actual import. I take the start time from support::CurrentEnv().Now() just before the "Probelauf:" header. I fill a driver::RunSummary with the file type, outcome "Probelauf", one attempt, the counts and the elapsed seconds. The exit code mirrors what Preview returns: accepted when imported, the delete-limit code when limitStops, rejected otherwise. It goes through driver::SummaryLine, so the format stays the same as the real import's. Using the Env clock keeps it fakeable in tests.

Edge cases: a file of only "\n\r\n" yields no records and no rejects, so it is empty, which matches the intent. The joining heuristic only fires when the last line begins with a quote, so an ordinary single-line message passes through unchanged. If no line has the note prefix, the log is empty and no length fault is set, the reason stays empty and no "Grund" line is printed, as before.

Tests should pin down several things. Exit 3 and the exact result text for "", "\n\r\n" and "\x1A" as 20P, with the counters showing zero. Exit 0 and the no-change note for an empty IDN file. Beyond this file, the Preview summary line and the one-line reason for a length fault and for a split quoted message still need their own checks.